Several lines in this file break the project's formatting rules. The lambda in oversize, the modmult update inside its_a_square, and the early returns in modular_sqrt all run past the column limit. The magnitude computation in number_digits is wrapped in a different style from what the formatter produces. The same kind of drift shows up in the sibling arithmetic and test files. These lines need to match the configured formatter output exactly. The aim is for a formatting check to pass and for later diffs to stay free of whitespace noise. Behaviour must not change.

The file currently holds a few statements written by hand that the formatter would lay out differently. The predicate lambda passed to test_word_product in oversize stays on one long line. In its_a_square, the conditional update r = modmult(r, n) sits on the same line as its if, which pushes it over the limit. In modular_sqrt, the finf branch and the p % 4 == 3 branch each put a return with nested static_casts on the same line as the condition. number_digits wraps its ternary after the first alternative rather than after the assignment. None of this is a logic problem. It is layout drift that makes a format check fail and makes unrelated edits produce noisy diffs.

Reformatting a single function would leave the rest of the drift in place, so I run the project's formatter over the file. I accept its output instead of hand-tuning line breaks. Where a condition and its statement no longer fit on one line, the formatter moves the statement to the next line without braces, and I keep that as it is. Adding braces would itself depart from the formatter's output and is a style decision beyond this task. For the long return in the finf branch, it breaks after static_cast<std::int32_t>( and puts the word_power call on the following line.

The edge case is semantic drift: a reformat must not change token order or binding. The ternary in number_digits keeps the same operands. Each single-statement if still governs exactly one statement. The Tonelli–Shanks part of modular_sqrt and its static cached_modulus and cached_nonresidue variables keep the same logic. Other files in the set get the same treatment: modpower's lambda, WordForm's constructor, scale_by_inverse, and the test helpers. Those should probably be reformatted together so the whole tree passes at once.

No new behaviour needs a test. The existing arithmetic tests should pass unchanged, and re-running the formatter in check mode should report no differences for this file.